The GUI tests run under a test-only application object that has its own copy of the exception-to-error handling. That copy can drift from what the program really does. The tests should run inside the program's real application object. Errors that escape event handlers should be checked the same way the program reports them.

Right now the test harness's TestApplication overrides notify. It catches std::exception and appends e.what() to a QStringList called errors. The inventory dialog test clears that list in init. In cleanup it joins the list with "; " and asserts that the result is empty. The trouble is that this re-implements the program's own Application behaviour, so a change in how the real application reports escaped exceptions would never reach these tests. I'll build the test main on velmara::Application and give it a ScriptedPlatform that lives for the whole process. Escaped exceptions then become error boxes on that platform, just as in the program.

In this test, init clears the shared platform's records. Cleanup reads the texts of the Error box kind, joins them the same way, clears the records, and asserts that nothing unexpected appeared. The shared platform is a function-local static, so it outlives each test. That means clearing in both init and cleanup matters, or one test's leftovers would show up in the next. The assertion on platform_->allAnswered() stays as it is. Any other tests that still use TestApplication::instance()->errors probably need the same change.